Streams and frisbee probes don't work on the agent. Any incoming stream message is dropped with a warning that streams are not enabled. Frisbee replies, reply requests and DPERF messages are never handled by anything. Hosts need the API's use/end/send/receive stream calls and the frisbeeICMP / frisbeeDPERF probes to actually work. Resetting the agent should also clear all stream and probe state.

At present, Agent::parseDME drops anything in the range from kTypesetStreamOpen to kTypesetStreamClose with a "streams are not enabled" VEXO_WARN. For a frisbee addressed to us, it only raises EVENT_FRISBEE_RECEIVED and returns, so no waiting probe ever hears the reply. processSYSDME has no cases for _VEXO_RQ_REPLY_MSG or the DPERF typesets, so those messages fall through unhandled. Routing already sets the pattern: it is a service owned by the agent (routing_{*this}), and processSYSDME simply passes fetch messages to it. I will do the same for streams and probes. The agent owns a StreamService streams_ and a Frisbee frisbee_, and their accessors are what the API layer calls. parseDME stays a thin dispatcher and the protocol logic stays inside the services.

The stream range goes to streams_.processStreamDME. Frisbee replies go to frisbee_.onReply before the event fires, so the event still reaches host handlers. Reply requests go to onRequest. DPERF start, data and end go to onDperf, and the DPERF result goes to onDperfResult. The destination and prefix check in front of the frisbee event stays as it is. resetAgent has to call streams_.reset() and frisbee_.reset() so no half-open streams or pending probes carry over. Tests should pin down four things: a stream open/data/close exchange delivers its bytes, an ICMP frisbee completes when the reply arrives, a DPERF run returns a result, and a reset clears pending stream bytes.